Writing a calibration factor into the instrument from the calibration page leaves no trace of who changed it, why, or what the value was before. Other writes, such as adjustment, object names and settings, are getting an audit trail, and the calibration factor write needs the same. Before writing, the operator should have to give a reason. The write should be recorded with the factor's old and new values and whether it succeeded. If the journal cannot be opened, the operator should be asked whether to write anyway without a record.

Right now `TCalibrationPage::WriteClick` asks for confirmation and opens a `TExchangeSession`. It sends the write enable, then exchanges `Cmd::WriteFactor` with the index and the formatted factor and checks the acknowledgement. Every failure after the channel is opened just calls `x.Report()`. No reason is asked for and nothing is recorded. The factor that gets overwritten is never read, so it is lost.

I'll follow the pattern the adjustment page uses. After `Confirmed`, I call `AskAuditReason` with a title, a label and a refusal message, and return if no reason is given. Then `OpenAuditRecord` with `TAuditOperation::CalibrationWrite`, whose fallback question covers writing without a journal entry. Both happen before the session opens, so nothing is sent to the instrument while the operator is still deciding. Once the channel is opened, each failure has to close the entry as failed and still report. A local `fail` lambda calls `FinishAuditRecord(&record, x, false)` and then `x.Report()`. After the acknowledged write, the same call is made with true. A failure in `OpenedForChannel` returns before any record is finished. I need to check that an open `TAuditRecord` going out of scope unfinished is handled sensibly.

The old value has to be read before anything is written. It makes sense to do that only when `record.IsOpen()`, so a write without a journal doesn't add an extra exchange. I read it with `Cmd::ReadFactor` on the same index, and a failed read ends the write as a failure. The change is named `voltage_factor` when the index matches `FactorIndex(1, kVoltageTab)`, and `chN.resistance_factor` otherwise. Both old and new values go through `FormatNumber`, so the entry matches the text actually sent.

Tests should pin down several things. A cancelled reason sends nothing. A refused acknowledgement gives a failed entry with the before and after values. A successful write gives a succeeded entry. Without a journal, no read-back happens.